When the editor's web page or its helper process keeps dying, the panel can be left empty for good. The reload limits count over the editor's whole life, and a host that hides the editor's window instead of closing it keeps the same editor, so reopening the window never brings the panel back. A helper process that ends is not handled at all. The loop guard should still stop crash loops, but its limits should apply per minute. Showing the editor again should bring the page back, and a helper that ended should be restarted under the same kind of limit.

Today pageLoadGuard lets a load through while pageLoadCount is at most pageLoadCap, and handleUiReady ignores announcements once uiReadyCount passes uiReadyCap. Both counters only ever grow. pageProcessEnded reloads the root URL only while pageLoadCount is below pageLoadCap and uiReadyCount is below uiReadyCap. Past that point it logs that the panel stays empty "until the editor is reopened". That holds only if the host destroys the editor. A host that merely hides and reshows the window leaves the editor alive with exhausted counters, and nothing ever loads again. Nothing reacts when the web view's helper process ends either, so that death goes unanswered.

The counters do two jobs: they number the log lines and they enforce the cap. I want to keep them as ordinals and move the limiting into a separate time-windowed bound, a small RateBound with take, hasRoom and reset. Each of the editor's three bounds allows its cap within reloadSpanMs. pageLoads and uiReadies get the existing caps of three, and helperStarts gets its own cap of three. Resetting the counters themselves would have been the obvious edit, but the log numbering would then restart and lose the history. A per-minute window also means a page that crashes rarely keeps coming back, while a tight loop still stops after three. pageLoadGuard and handleUiReady call take, and the two restart paths call hasRoom, because a restart should only be attempted when the load and its uiReady could actually get through. When a take succeeds I clear pageLoadCapLogged or uiReadyCapLogged, so the cap is logged once again in a later window rather than only once ever.

For the helper, the web view gains onEngineEnded, startEngineAgain and isOnScreen. helperProcessEnded clears uiReadyReceived so the timer sends nothing while the helper is gone, and it sets helperGone. If helperStarts, pageLoads and uiReadies all have room, it brings the page back; otherwise it logs the caps and marks pageGone. bringPageBack is the single path for both cases. It restarts the engine first, taking from helperStarts, when the helper is gone, and then goes to the resource root. I also take from helperStarts right after the web view is created, because the first start should count against the bound.

Detecting "shown again" is the awkward part. I poll isOnScreen from timerCallback through watchForShowAgain, because a host hiding its window probably does not reach the component as a visibility change. The check runs only while pageGone is set, since each call is a round trip to the window system. The window is usually still on screen at the moment the page dies, so I need hiddenWhilePageGone: only an off-screen observation followed by an on-screen one counts. A reshow then resets all three bounds, as a fresh editor would have them, and brings the page back. The incoming uiReady then triggers the usual full sync.

The messages change accordingly. The caps read "a minute", and the ending now says "until the editor is shown again", shared through one string so both ended paths agree. The header comments and the existing test expectations need the new wording.

A test should cover both cases, a crashed web process and a killed helper. It should check that the page comes back while there is room, that the guard message appears and no further visit happens once the bound is used up, and that nothing crosses the bridge while the helper is gone. It should also check that after the fake web view reports off screen and then on screen again, the page reloads, the helper restarts where needed, and a full state sync follows. Because the bounds read getMillisecondCounter, the test should stay well inside one minute, or the window may open up by itself.